Today, if one slot of a stub's key table holds bytes that do not form a DSA key, `sfxtool verify` cannot name that slot. Key tables are read from files, so this can happen. Such a slot should be shown with a label based on a hash of its raw bytes. It should verify nothing. Verification should carry on in both plain and `--json` output instead of failing.

KeyFingerprint returns "" for an all-zero record. For any other record it builds a CryptoPP::DSA::PublicKey from the p, q, g and y fields, DER-encodes it and fingerprints the DER. Nothing catches an exception from Initialize or DEREncode. So a record that holds junk rather than a key probably breaks the whole verify run, and a stub table from an untrusted file can contain exactly that. I'll wrap the key build and encoding in a try block and catch CryptoPP::Exception. In the catch I return "(not a DSA key; SHA-256 of its record HEX)", using DerFingerprint over the raw kKeyRecordSize bytes. That keeps the slot identifiable. Skipping it silently or failing the command would hide it or block the rest. The header comment needs to describe the new return form. Whether such a slot can ever verify a signature still needs checking where signatures are checked.

For the test, I take the fixture stub, whose table sits at 1024, and fill slot 2 with patterned bytes that are not all zero. Pack must still succeed. Then plain verify and `--json` verify must both exit 0 and print the "(not a DSA key; SHA-256 of its record " text.